The catalog index is built from scratch every time it is needed, and nothing of it survives between runs. That makes startup slow on a large catalog. I want the index, together with the collation table it was folded with, saved to a file and loaded back later. The loaded index must search exactly like a freshly built one. A damaged or foreign file must simply be refused, never produce a search that misbehaves.

Today CatalogIndex lives only in memory. Its shared strings sit in m_shared, with their starts in m_sharedStart, and they are found through an open-addressing table, m_sharedSlots. sharedString grows and refills that table inline whenever (count + 1) * 2 exceeds the slot count. The CollationFold it depends on is just m_bmp and friends, built by make(). To persist both, I add write/read pairs to each class. The slot table is derived data, so I won't store it. After reading the strings back I rebuild it, which means pulling the refill loop out into a rehashShared(slotCount) helper that sharedString and read() both call. Otherwise the probing logic would exist twice. write() is non-const because it lays the index out anew first, so that no holes left by deleted items go to disk. I also add lastKey(), returning 0 when there are no items, probably so a caller can tell after loading where its data stands.

The file is untrusted input, so read() returns null rather than throwing or asserting. For the fold, a table make() could not have produced is refused, in particular one mapping anything to class 0, since that would read as a separator. For the index, every offset, key and folded byte is checked so that a search cannot read outside its buffers, and a checksum covers whatever the structural checks miss. Tests should cover a round trip that gives identical search results, itemCount and lastKey; an empty index; and truncated, bit-flipped and class-0 files, each of which must give nothing.